Speech playback breaks in two ways when the audio setup changes underneath it. First, a stored device is matched against the audio library's list by its index, falling back only to an exact name. So a device whose index moved, whose name changed slightly, or that exists under several host APIs is reported as unavailable or picked wrongly. This lookup also disagrees with the one used elsewhere in the application. Second, when the sound server takes the output device away mid-playback, the task simply fails. Playback should find the right device the same way everywhere and should survive a brief device loss, resuming once the device returns.

Today `resolve_output_device_index` takes the index from the identifier ("idx_5" or "5"). If the name there agrees, or the stored name is a placeholder, it returns that index. Otherwise it tries `find_device_by_name` with an exact match. When the index now names a different device, it returns -1; if nothing is listed at that index, it returns the index anyway. It ignores the host API and partial names. The client's `find_device_by_metadata` has its own ordering, so the two can disagree. I want a single lookup, the one in models/device_lookup.h, to decide everywhere. So I'll add `resolve_device_index` taking a `DeviceDirection`. It turns the session's device list into `AudioDevice` records carrying "idx_N" ids, types derived from channel counts, and host API names, then asks `find_device_by_metadata`. The match order becomes: the identifier while its name still agrees, then name plus host API, then name, then part of the name. I keep `resolve_output_device_index` as a thin OUTPUT wrapper so existing callers don't move. One edge case matters: a device with an empty or "Device N" placeholder name can only be taken by its identifier, and that still throws `std::invalid_argument` when the identifier carries no index. When nothing matches, the result is -1, so the device check reports the device missing rather than playing on a stranger.

For device loss, `write_feed` currently takes the stream by reference and can't replace it. I'll pass a `std::unique_ptr<PortAudioOutputStream>&` plus an optional `StreamReopener`. When the sound server drops the device, the feed keeps advancing in step (unheard here) while reopening is retried, and playback resumes on the new stream. It fails only if the feed ends first. The reopener defaults to empty, so callers that pass none keep the old fail-at-once behaviour. Callers of `write_feed` need updating to hand over ownership, and they probably should build a reopener from the resolved device.

Tests should pin down a few things. A moved index must be found by name. Two devices with the same name must be told apart by host API. A placeholder name with an id lacking an index must throw. An unlisted device must give -1. For reopening, the writer must resume on a reopened stream and must fail when the feed finishes while the device is still absent.